The discovery crawler refuses private and loopback destinations. It does not refuse an address that belongs to the machine running it when that address looks public. A discovered link, or a redirect, that points at one of the host's own interface addresses can therefore reach services on this machine. Such destinations should get the same refusal as private networks. The check should apply before a fetch is queued and again at connect time, and the recorded reason should stay the same.

The discovery tests steer the address check through options_.address_policy. In the fixture it is admit_loopback, so the 127.0.0.N fixture hosts count as public. The crawler needs one more input: the set of addresses this machine owns. Any destination in that set must be refused even when the policy would allow it. I want this as an injectable option, interface_addresses, a callable that returns a vector of crawler::PeerAddress, so tests can control it. The real default probably enumerates the host's interfaces. That needs a look on the implementation side, including whether the result is cached or fetched fresh on each check.

Once the option exists, the fixture must set interface_addresses to an empty list. Otherwise the real interfaces might include loopback, and every existing test that treats 127.0.0.N as a foreign site would start failing. The new check belongs in the same places as the private-network refusal, before queuing and in the connect-time check, and it should give the same reason text. That way the frontier rows keep their reason, "Private or local network destinations are not crawled.", and no new message appears.

The test should pin down both paths. The policy admits only 127.0.0.2 and 127.0.0.3, and the interface list contains only .3. A direct link to the .3 host should come out "skipped". A link to .2 that 302-redirects to .3 should come out "failed", because the redirect target is refused at connect time. Both rows carry the same reason. The .3 server must see zero requests.